Saving and loading large binary storage files with many rows is slower than it should be. Each row writes the same few property names, object names and enum values, and every time the storage hashes the name again, often case-folds it, and for enums builds a QString from the type's name table. Reading an enum converts the dictionary text back to a value on every row. Object names are also looked up twice when written. I want writing and reading to be noticeably cheaper for these repetitive workloads. The file format, the error behaviour and sequential output must stay exactly as they are.

Right now the write path goes through LookupName for every named value. It probes the Exact hash. On a miss it calls KdStd_FoldName and probes Folded. WriteObjectBegin repeats that same two-step lookup just to check the one-byte index limit, and then calls LookupName, which does it all again. WriteEnum goes further: for version 5 and later it calls KdEnum_GetName to build a QString on every call before the lookup. Every byte goes through QByteArray::append, and in the non-sequential case it flushes once the size reaches KdBinBufferSize. On the read side, ReadEnum calls KdEnum_GetValue on the dictionary string for every value. ReadObjectBegin and TestObject copy the name into a QString through ReadObjectMarker even when they only need to compare it.

The cost lies in hashing, folding and string building that repeat for a handful of distinct names. So I put small direct-mapped caches in front of the existing structures rather than replacing them. For QString names I key a 64-entry table on the string's data pointer and accept a hit only if the pointer matches, the string isn't null, and the contents compare equal. Callers usually pass the same string object each row, so the pointer check is cheap. The content check keeps a coincidental address match from giving a wrong index. The entry holds its own QString copy, which keeps the data alive. I move the lookup into FindName, which returns -1 for unknown names. LookupName then only adds entries on a miss, and WriteObjectBegin can use FindName's result directly instead of looking up twice. I don't change the hashes themselves or how folded names resolve: a folded hit still records the exact spelling.

For enums I key a second 64-slot cache on the const char* from ATypeInfo.Names[AValue]. The table pointer identifies the name, so a pointer match is enough, and no QString is built on a hit. An out-of-range value gives a null name, which never hits the cache. I also add a Q_ASSERT, because such a value is a caller bug. For reading I add a 16-entry cache keyed by dictionary index and tagged with the TypeInfo pointer, and I store a value only after KdEnum_GetValue has succeeded, so bad names still raise er_KD_StdCannotReadProp. On the read side I split out ReadObjectMarkerIndex so the callers compare FDictionary.at(index) in place. ReadObjectMarker keeps its signature on top of the new function. I declare both helpers in the class.

For the buffer I switch to a preallocated std::vector<char> with an explicit length. Put flushes before an append would overflow, and grows the buffer only when the stream is sequential or a single piece is larger than the buffer. This changes when flushes happen, but not what gets written. Sequential mode must still keep everything until Close, because the header is patched with memcpy at the start of WBuf. With the whole file still in the buffer, that stays valid. WritePos must now use WLen.

There is one thing I still need to check: whether a storage object is ever reused across files with its TImpl kept. The caches assume the dictionary only grows and that indexes stay stable for the life of TImpl. If a reset path exists, the caches must be cleared there too.

Tests should cover the following. A round trip of many rows with repeated names, object names and enum values. Names that differ only in case and resolve through the folded hash. Values written across a buffer boundary, plus one value larger than the buffer. A sequential device, so the header patch is checked. The object-index overflow error, which must still fire. Enum reads mixing two types whose value names share dictionary slots.